The comment on TomarNumeroAsiento does not say what happens to a number taken inside a savepoint that is later rolled back. It should be stated clearly that such a number is never handed out again in the transaction. Batch reception should also stop leaving gaps when a line fails.

Today the header says TomarNumeroAsiento remembers, for the rest of the transaction and including savepoints, the number it handed out per family. That way a batch reads the table only once per family. The comment does not say whether the memory survives a rolled-back savepoint, or whether a number is reused when no row was written with it. The intent is that the memory survives and the number is not reused, so I am rewording the comment to say so. I still need to check that the per-transaction memory really is not reset on a savepoint rollback. OlvidarNumerosTomados stays the documented way to find a freed highest number again.

This behaviour leaves a gap when a reception line's savepoint rolls back. So LoteRecepcion::procesarSeguro should call OlvidarNumerosTomados when the line ends with an error message. The next entry then reads the table again and reuses the freed number.

The test needs to cover several cases. A number taken in a rolled-back savepoint is not reissued, and neither is one taken with no row written. Families are numbered apart. Deleting the highest entry and then forgetting frees its number. A new transaction starts again from the table.